The graph-simplification binding file also registers two unrelated things: Douglas-Peucker thinning of per-edge polylines (`simplify_edge_geometry`) and the snap-quality summary (`SnapQualityReport`, `snap_quality`). Because of this, the file's contents don't match its topic, and anyone looking for the snapping or geometry bindings has to search in the wrong place. I want this file to cover only graph simplification: its stage and degradation records, the per-edge polylines it can emit, and its configuration and result. The Python names and behaviour must stay exactly as they are today.

Right now this file has three registration functions. `register_polyline_simplification` exposes `simplify_edge_geometry`, which rejects a None geometry through `not_none` and then calls the core routine with a tolerance in degrees. `register_snap_quality` binds `SnapQualityReport` with read-only totals and the p50 to p99 and max distances, and defines `snap_quality` with `warn_threshold_m` defaulting to 200.0. A comment on it notes that only an empty sequence converts, because `SnapResult` has no Python class. Only `register_simplification` actually belongs to the topic in this file's header.

I plan to remove the first two functions from this file and rewrite the header comment so it describes only simplification. I'm moving them rather than just renaming the header, because the same tidy-up is under way in the fragility, blocked-query and OSM loader binding files. There, scattered fragments that the module body had to call in a set order are being folded into one registration per topic. Once these functions are gone, `geo/snap_quality.h` is no longer needed here. `<cstring>` and `<vector>` look like they were only needed by the removed code, but I'll check that `point_rows` and the simplification bindings don't rely on them before dropping them. `geo/edge_geometry.h` stays.

The definitions have to be registered somewhere else, probably next to the geometry and snapping bindings. The declarations in `registration.h` and the calls in the module body also still need a look, so that nothing calls a function that no longer exists and nothing gets registered twice. A test should import the module and check three things. `simplify_edge_geometry` must still exist and still reject None with the same message. `snap_quality([])` must return a `SnapQualityReport` using the default threshold. Every report field must stay readable.